When a version-8 text field holds bytes that follow the UTF-8 pattern but decode to a value above U+10FFFF or in the surrogate range, the decoder accepts them as UTF-8. It should treat such bytes as Latin-1, as it already does for other bytes that are not valid UTF-8, so the text comes out readable rather than corrupted.

Right now `decoded(bytes, version)` only checks the structure of a multi-byte sequence. Each continuation byte must match `(next & 0xC0) == 0x80`, and those bytes are folded into `c`. If that passes, the sequence counts as valid, whatever value `c` ends up with. A lead byte such as F4 followed by 90 80 80 gives a code point past U+10FFFF, and an encoded surrogate gets through the same way. Neither is a real character, so the output is probably a bogus UTF-16 sequence. The simplest fix is to widen the existing `!valid` fallback so it also rejects `c > 0x10FFFF` and the range 0xD800–0xDFFF. Those cases then reuse the existing Latin-1 step, which emits `lead` as a single char16_t and advances by one byte, and the remaining bytes are retried the same way. A separate error path is not needed.

The tests should cover both sides of the boundary. A proper four-byte emoji must still decode to the same string as `QString::fromUtf8`, so supplementary characters keep working. F4 90 80 80 must decode to exactly `QString::fromLatin1` of those four bytes. A surrogate-encoding case would be a good addition too.